A fresh run that iterates once per step starts from an initial pressure that nothing has made consistent with the velocity. Its flow then drifts and recovers only slowly over many steps. The first step of such a run should iterate until it converges. Runs that restart, or whose iterations move the mesh or carry an interface, keep their single iteration.

Right now Problem::HasConverged returns false while ++Iterations stays at or below Max_Iterations. When Max_Iterations is 1, every step does exactly one iteration, including the first. The first step starts from initial data whose pressure does not match the velocity and conditions, so one iteration pulls the velocity off the flow. Where viscosity dominates, the later steps bring it back only slowly. I want the step limit to come from a single place on TotalDomain. That place gives a larger first-step budget only when Max_Iterations is 1, Current_Step is 1, Initial_Phase is false and a fluid exists. Otherwise it returns Max_Iterations. I leave out restarts because their pressure comes from the file. I also leave out density-weighted forms, PMeshDeform, free meshes and MBodyMesh bodies, because there each iteration is part of the step's motion.

Problem::HasConverged must use that limit both for the check and in its "More than N iterations" text. StepIteration::Judge also reads Max_Iterations when it decides to enter pseudo-steps, so it needs the same limit passed in. The warning stays guarded by Max_Iterations > 1, so a once-per-step run that hits the first-step cap still gets no warning. That is worth a comment. A test should check three things. A fresh run that iterates once per step over a fixed mesh iterates past 1 on step 1 and converges. Later steps take one iteration. A restart or a moving-mesh case still takes one iteration on its first step.